The first visitor to the index page after the web server starts has to wait for the snapshot folder to be listed before the site names are known, because listing only begins on the first request. The folder should already be listed when the server comes up, so the first click finds the site names ready. The pages' cached texts should also follow changes to the language texts.

Today `snapshotIndex_` is made lazily. `indexPage` calls `snapshotIndex()`, which starts listing the snapshot folder in the background, and then builds the page with `siteNames()`. So the very first visit races the listing. The settings that name the folder are already read once the server is serving, so there is no reason to wait for a request. I'll connect to `EngineEvents::settingsChanged` in the `RequestRouter` constructor. When the group is `ApplyFlag::WebServerState` and `httpServerActive` is true, it calls `snapshotIndex()`. The call in `indexPage` stays, since the listing may not exist yet, or the server may have been started before the connection.

The connection captures `this` and uses `engine_`, so it must be torn down before the members it touches. Using a plain `QObject` member as the context, declared last, means it is destroyed first and its connections die with it. That is more robust than a manual disconnect in the destructor. The header needs `<QObject>`.

Separately, `pages_` gets a third callable returning `engine.pageTextsVersion()`. This is probably so cached pages can tell when the language texts moved. `Engine` needs that method, falling back to 0 without a language.

A test should check that switching the server on with the web-state flag starts the listing before any request is made. It should also check that other setting groups, or a server switched off, do not start it. Finally, it should check that destroying the router while signals still fire does not crash.